The test that compares the patch-level pair pass (ENN, PROX, SIMI) against a literal pair-by-pair walk only checks whichever vector form the processor picks. On an AVX2 machine the plain form is never compared, and on other machines the AVX2 form is never compared. Both forms are supposed to give bit-identical values, so a regression in either one can go unnoticed on a given machine. I want one run of the suite on a capable machine to compare both the widest form and the narrow form against the reference. A test's failure must not leave the pass stuck in the narrow form.

Today `ChooseMinSquareRun` returns `MinSquareRunAvx2` whenever the build defines `VLM_PAIRPASS_AVX2` and `__builtin_cpu_supports("avx2")` is true. Otherwise it returns `MinSquareRunPlain`. The test SameAsPairByPairWalk builds random landscapes, runs `AnalysePatchLevel`, and compares ENN, PROX and SIMI bit for bit with `phasetest::LiteralPairPass` over rules 4 and 8, seven radii and five needs combinations. That covers only the form the dispatcher picks on the running machine. On a developer's AVX2 box, the plain loop that other users' machines rely on is never checked against the reference.

I want the test to control the dispatch choice without depending on the hardware. The smallest way is a process-wide switch that the dispatcher consults. This is a `std::atomic<bool>` that defaults to on, read with a relaxed load next to the CPU check. The switch is exposed through a declared function whose return value is the previous setting. Returning the old value lets a caller save and restore the setting in one step. I could instead call the plain and AVX2 runners directly in a unit test. They sit in an anonymous namespace, though, and testing them alone would not cover the whole pass the way the end-to-end comparison does. A compile-time or environment switch would need a second build or run to cover both forms, and I want a single run to cover both.

In the test, I wrap the existing loops in an outer loop over wide-on and wide-off. A SCOPED_TRACE names the form so that a failure says which form broke. Restoring the setting is the subtle part. The body is full of ASSERT_EQ and ASSERT_TRUE, and those return from the test function early. If I reset the flag by hand after the loop, one failure would leave wide forms off for every later test in the process. So I use a small local struct whose destructor restores the saved value, initialised from the return value of the setter. It restores the flag at the end of each iteration and on any early return.

The comment on the setter says the switch applies to pair passes made from now on. Before I rely on this, I still need to check where `ChooseMinSquareRun` is actually called. If the function pointer is cached in a static or built once per landscape before the test toggles the flag, the narrow iteration would quietly reuse the AVX2 form. In that case the caching has to move so that the choice is made per pass. The comment on the old function also changes, to note the new condition.

There are a few edge cases. On a machine without AVX2, or in a build without `VLM_PAIRPASS_AVX2`, both iterations run the plain form. The test then does the same work twice and still passes, which is acceptable. The relaxed atomic is enough because the setting is only a switch, not a guard for other data. The atomic does, however, keep the switch free of data races if passes run on several threads.

The test should pin down that every combination is compared under both settings. The count assertion becomes 2 * 4 * 2 * 7 * 5, so a skipped iteration shows up as a failure. The existing check that some patch has more than 300 edge cells stays as it is, so that the large, bucket-spanning patches are still exercised. Those patches are where the vector loop differs most from the plain one.